Two GUI test fixtures each keep their own copy of the code that double-clicks a row in a tree list. Both copies send the same press, release, double click, release sequence. The duplication should go, so both fixtures simulate a user's double click exactly the same way and future fixes only have to be made once.

Two test fixtures each define a member doubleClickRow. Each one takes the row's topLevelItem, calls scrollToItem, waits 50 ms with QTest::qWait so the row is laid out and painted, and then sends mouseClick, mouseDClick and mouseRelease to the viewport at the centre of visualItemRect. One fixture splits this into a separate doubleClickAt(QPoint) helper and the other inlines it. These copies can drift apart, and the sequence is subtle enough that drift matters.

I'll put free functions taking a QTreeWidget* into the shared test helper header, next to waitUntil, and implement them in its source. That source needs <QTreeWidget>. The header needs <QPoint> plus a forward declaration of QTreeWidget.

The first fixture keeps thin member wrappers that call ::doubleClickRow and ::doubleClickAt, so its existing call sites don't change. The second fixture drops its member, so its callers, such as the ResolveFailure test, now pass list explicitly.

The tests themselves should behave exactly as before. The event sequence and the 50 ms wait stay the same.